The invert command quietly changes option values that are out of range: `--iterations 0` runs one iteration and `--convergence 0` runs at 0.01 %. The user never learns this, because a command line has no field to show the changed value in. Such values should instead be refused, with a message naming the allowed range. A few other things are also wanted:

- A refused run should leave an earlier results file untouched.
- A results file that cannot be created should be reported with the system's reason, not met with an offer to try again.
- With many files, output should arrive in the order given, without memory growing with the number of files.
- A plot cut short should be reported and should not replace the earlier picture.

Today `ApplyOptions` passes every value through `std::min`/`std::max` or the `Clamp` helper, just as the settings dialogs do. So `--iterations 0`, `--iterations 1000`, `--convergence 0` and even `--convergence nan` all run with something the user did not ask for. The current test even pins that clamping down. I want the parser to reject these values instead. I'll give each numeric option a CLI11 validator that reads the text with `strtod`, requires it to be consumed whole, and accepts it only when `value >= lo && value <= hi`. Written that way, NaN fails the check without special handling. The message reads "Value X not in range [lo - hi]", with the bounds formatted by `%g`.

Damping takes two numbers with different ranges, so it needs its own wording. The initial factor is checked against [0.01 - 1] and the minimum against [0.001 - 0.25]. The rest get the generic message: `--iterations` against [1 - 25], `--convergence` against [0.01 - 100], and `--more-iterations` against [0 - 25]. Once parsing guarantees the ranges, the clamping in `ApplyOptions` is only a safety net.

The test should loop over cases of each kind, covering both too large and too small, NaN, and each damping half. Each case must exit non-zero, print the exact message on stderr, and leave no `wenner.INV` behind. The ends of the ranges must still be accepted. The `--more-iterations` check also moves from `--convergence 0` to 0.01.

The results file is the next issue. When it cannot be created, the run asks a yes/no question offering another name. `JobHost::ShowMessage` hands that question to `ConsoleHost`, which probably prompts with "try again". A command line has no other name to offer. So I'll answer `kNo` to any `kYesNo` question and let the run's own message name the file and the `strerror` reason. The test writes to a path in a missing directory and expects "Cannot create the results file <path>: No such file or directory" on stdout, exit status 1, and no "try again" on stderr. For refused runs, a one-layer model run with `--user-model` gets "You model has 1 layers." (that exact text). The test checks that an existing `keep.INV` still holds its old content.

For many files, `JobResult` currently carries `done` and `skipped` flags, and all results are probably held until the end. I'd rather stream each file's block as soon as it and every file before it have finished, coordinating with a condition variable instead of an atomic counter. The JSON payload would be kept only with `--json`. The test inverts 11 copies with `-j 2`. It checks that each `== name` block comes before that file's summary line, in order, and that the JSON output equals a single `dump(2)` of the parsed array. That catches interleaving and broken array punctuation.

Pictures must be written to a temporary file beside the target and renamed only after a complete write, so a short write neither truncates the old image nor leaves the temporary file behind. To force the failure, the test runs the CLI under `ulimit -f 16` with SIGXFSZ ignored. It then expects exit status 1, an error quoting the path with "File too large", the old "earlier" content still in place, and no `.layra`-prefixed leftovers. I'll repeat this for png, svg and bmp. The plotting test loses its `LAYRA_HAVE_QTGUI` guard, which probably means plot output no longer needs that build option. I still need to confirm that in the build setup.